One ride's time in zones comes out differently depending on which window shows it. The time-in-zones scan puts zero or missing values in the first class and counts a value that sits exactly on a bound in the zone below. The stored zone times, which the pie, the calendar day and the evaluation's zone trend all read, lump zero with the easy riding and start each zone at its bound. The top zone also swallows everything above the last bound. The same seconds should carry the same zone name in every window, so that a rider comparing the scan with the pie or calendar sees matching figures.

Today ZoneOfValue walks bounds 1 to 8 and stops at the first bound that is 0 or less, or that the value does not reach. A value belongs to zone k once it is greater than or equal to bound k. Zone 0 therefore mixes values of 0 (no power, no heart rate) with real values below bound 1, and the highest zone in use absorbs everything above its bound. CountZoneTimes feeds it Finite(v) for each record. The diary's zone scan, meanwhile, has its own ZoneClassOf, and its rules differ: class 0 holds values of 0 or below and NaN, class j holds values above bound j-1 up to and including bound j, and class 8 holds values above the top bound, counted but never drawn. Its bounds come from PrepareZoneBounds, which raises each bound to the one before it and treats a non-number as 0. So the two rules disagree on three things: zero values, values sitting exactly on a bound, and values above the top bound.

I could patch ZoneOfValue to mimic the scan's comparisons. But that leaves two copies of the rule. I would rather move the class definition into the core statistics header, next to CountZoneTimes: kZoneClasses, ZoneBounds and an inline ZoneClassOf, plus a ZoneClassBounds that builds non-falling bounds from a zone block and a clamped top index. PrepareZoneBounds then calls ZoneClassBounds and keeps only its drawn flags. ZoneOfValue becomes ZoneClassOf against ZoneClassBounds(block, 6). CountZoneTimes computes the bounds once, picks the Power or HeartRate field, and counts classes directly. Seconds[9] stays 0 and the record layout is unchanged. The comment that argued for putting above-top time into the top zone has to go. Time above the top bound now lands in class 8 and, as in the scan, is shown in no zone.

Edge cases: a NaN passes no test and lands in class 0 without going through Finite. A zero bound between non-zero ones leaves its class empty instead of cutting off the count. Classes above top stay empty because the bounds there repeat the top value. The top index is clamped to 1..7 so an out-of-range count cannot read past bound 7. Zone times already stored by earlier runs were counted the old way, and I probably need a look at whether anything recomputes them.

Existing tests shift. The evaluation power ramp must stay at or below 374 W so that nothing exceeds the 375 W top bound. The heart-rate case now expects zero seconds in zone 0 and the lowest beats in zone 1. The key new test should take one ride with values at 0, on bounds, between bounds and above the top. It should check that the scan, the stored times, the calendar day, the trend shares and the pie labels all give the same seconds per zone name, and that the seconds above the top bound appear in none of them.